Start-up is slower than it should be with many decks. Every deck's data file is read into its own freshly allocated, zero-filled buffer, which is freed again once the deck is parsed. With large catalogues, much of the load time goes to the kernel mapping, zeroing and unmapping memory rather than to reading bytes. Loading should read each whole file without that per-file cost while keeping today's behaviour: a missing file reads as empty, an empty file gives no lines, and a read error fails the load. Wall-clock time, not just CPU time, should reflect the gain.

Today `EncodedTextFile::LoadStored` reads into a `std::string`. It reserves `st_size + 1` from `fstat`, then loops, each time calling `resize` to add at least a 1 MiB chunk before `fs_.Read`. That `resize` zero-fills bytes the read will overwrite anyway. `CloseCopy` then calls `clear` and `shrink_to_fit`, so every deck's file gets a new large allocation and gives it back. Allocations that large probably come from fresh mappings, so each file pays for mapping, page faults on zeroed pages, and unmapping. That is the kernel time I want gone.

I'll move the reading into a small `FileBytes` class next to `FileSystem`. It holds an uninitialised `new char[]` buffer, a capacity and a size, and exposes the bytes as a `string_view`. On `Release`, the buffer goes to a thread-local spare if it is larger than the one already kept, and the next `Load` takes the spare when it is big enough. Keeping only one spare is deliberate. Loading runs on one thread, one file after another, but the deck list stays open while the decks are read, so two buffers can be in use at once. The second one is simply allocated.

The initial capacity is the stat size plus one, or one chunk, whichever is larger. The extra byte lets the final zero-length read fit without growing. When the buffer fills, it doubles and copies, which covers a file that grows or whose size is unknown. If `fstat` shows a directory, I fail with `EISDIR`. A read error releases the buffer and returns false, so the view is empty. `ReadString` switches to the view and compares against `string_view::npos`.

Tests should pin down several cases: an empty file gives no lines; a file longer than its stat size is read whole; a read failure partway through fails the load; and a second, smaller file loaded after a larger one shows none of the earlier bytes, because size is reset. The benchmark gains a catalogue writer for the speed script and reports wall-time rows as well, since kernel savings show there.